When a certificate is exported to a file that already exists and the operator has agreed to write over it, the certificate's write path drops that agreement. It cannot hand it on to the file layer, which now accepts one per write, for single certificates, appended blocks or several certificates in one PEM file alike. Certificate exports should honour the operator's agreement for that one write, like other item writes. The certificate item's source has also grown large. Its trust, validity and revocation code and its list-display code should live apart from the core, with no change in behaviour.

Today `writeCert` builds the bytes with `fileBytes` and then calls `appendFile(fname, data)` or `replaceFile(fname, data)`. `writeCerts` concatenates each certificate's PEM form and calls `replaceFile` on the first certificate. The `pki_base` helpers now take a `SafeFile::Agreement` as their last parameter. Its header comment describes it as what the operator agreed to write over, for this one write. The certificate layer never supplies one, so these writes always go out with a default, empty agreement. An export dialog that has already asked the operator has no way to get that answer to the write.

I will add an `agreed` parameter of type `SafeFile::Agreement` to both `writeCert` and `writeCerts`, defaulting to an empty agreement in the header. Existing callers then compile unchanged. I take it by value and `std::move` it down, matching how `pki_base` forwards it to `SafeFile::replace` and `SafeFile::append`. I could have stored the agreement on the item or kept a pending one somewhere. But the header comment says it applies to a single write, so passing it with the call is the honest shape. It cannot leak into a later write.

Because `replaceFile`'s `secret` parameter sits before `agreed`, I pass `false` for it explicitly in both replace calls. Certificates are public files, as before. The append path needs the agreement too. Multi-certificate exports write block after block, and the operator's agreement should cover the file they chose, so `appendFile` gets it as well. `writeCerts` still returns early on an empty list, and in that case the agreement is simply dropped with nothing written. Still to check: whether the export code that calls `writeCert` repeatedly with `append` can reuse one agreement across calls, or needs a fresh one per step. Moving it into the first call leaves nothing for the next. The callers likely need a look.

The second part is a split with no behaviour change. The trust code moves to `pki_x509_trust.cpp`: `clampTrust`, `getTrust`, `trustInForce`, `calcEffTrust` with its loop guard over signer links, the validity getters and setters, `checkValidity`, `clampValidityToSigner`, and the revocation state functions. The list code moves to `pki_x509_display.cpp`: `columnData`, `sortData`, `sortsBefore`, `makeSortKeys`, `iconIndex` and `getIcon`, with the file-local `dateKey` and `trustRank`. `trustText` goes with the display code, since only `columnData` and `trustRank` use it. The `<QtEndian>` include served only `qToBigEndian` in `makeSortKeys`, so it leaves with that function. A short comment at the top of the core file will say what stays here and where the rest went. The build file presumably needs the two new sources added; I will check that.

Edge cases in the moved code must come across verbatim. `getTrust` reports `trustNone` while a list mark is present, but keeps the stored setting. A self-signed certificate set to inherit counts as untrusted. `revoke` and `setRevoked(true)` withdraw trust, while `markRevokedByList` only zeroes `effTrust`. The sort keys order serials by length then digits, and put the CRL-expiry label after every date.

For tests, I want exporting a certificate over an existing file with an agreement to succeed. Without an agreement, the behaviour should stay whatever SafeFile decides for that case, for the replace form, the append form and `writeCerts` alike. The SafeFile tests are gaining a check that an agreed replace is verified at the rename, and the certificate-level test should lean on that rather than repeat it. Existing trust, revocation and sorting tests should pass untouched after the move, which shows the split changed nothing.